The graph comparison tool gives wrong results for 32-bit AS numbers. When it compares the node lists of two graphs, any AS number above 65535 is cut down to its low 16 bits, so different ASes can be counted as the same common node or reported in the wrong order. Edge ordering has the same fault. In list mode, AS numbers are also printed as signed values, which is wrong for very large ones. Node and edge comparisons should use the full AS number, and listings should print it unchanged as an unsigned value.

In nodeCmp, the tool walks the two sorted node listings as a merge. It copies each head key into a local `unsigned short` and compares the two to decide between "only in first", "only in second" and "common". lexOrder copies the from and to keys of two edges into `unsigned short` in the same way. Output goes through takeNodeOnlyIn and the common-node branch, which cast the key to `int` and print it with `%i`. Wherever the graph's key is wider than 16 bits, the narrowing conversion wraps it. Keys 0 and 65536, for example, compare equal, and the merge can then pair the wrong nodes. It also breaks the ordering the merge relies on, so the counts in diff can come out wrong. The `%i`/`int` pair prints a negative number for any value above INT_MAX.

The fix is to declare these locals with the graph's own AS-number type and not with a hard-coded width. That way the comparison always matches whatever the key actually holds. Widening only to `unsigned int` would fix today's case, but it would repeat the same mistake if the key type changed again. For printing I switch the formats to `%u` and cast to `unsigned`. This assumes the AS-number type fits in `unsigned`, which is true for a 32-bit type but needs checking against its definition. If it were 64-bit, I would need a different cast and format.

Other code also needs a look. The key field on the node view and on the edge endpoints probably has to be the wider type as well, or widening these locals achieves nothing. Any other place that copies a key into `unsigned short` or prints it with `%i`, such as other comparison or dump code, should get the same treatment. The format strings passed to takeNodeOnlyIn must stay in step with the cast inside it, because a mismatched format and argument is undefined behaviour.

A test should compare two graphs that hold keys which differ only above bit 15, such as 1 and 65537. They must be reported as two distinct nodes, each only in its own graph, and not as one common node. It should also list a node near 4294967295 and check that the printed text matches exactly. Finally, it should order two edges whose from keys differ only in the high bits and check that lexOrder ranks them correctly.